The shared test helper that closes or aborts a result window reaches straight into the window's member pointers, btClose and btAbort. That ties the tests to how the window happens to declare its buttons. The helper should find these buttons the same way the other window tests now do, by their object name. Then the window's layout can change without breaking every test that uses the helper.

Right now closeWays() builds its "Close" entry by emitting clicked() on w.btClose. expectEscapeIsAbortDuringTheWalk gets its baseline rows by emitting clicked() on w.btAbort. Both are direct member accesses on ResultWindow. The per-form tests (the mods, dup and dir-hog tests) are moving to test::control<T>(window, "name") from the Controls header. This header is shared by all of them, so it has to move too. Otherwise it keeps a hard dependency on those members existing as public pointers, and that dependency is probably what we want to drop.

I'll include "Controls.h" and replace both accesses with test::control<QPushButton>(w, "btClose") and test::control<QPushButton>(w, "btAbort"). The objectName strings must match what the window sets, so that still needs a check. If a name is wrong, control presumably fails in some way rather than quietly doing nothing. w.grid and w.close() stay as they are for now. The Escape path still uses QTest::keyClick on w.grid. The existing expectation, that Escape stops the walk and leaves the same non-empty rows as Abort, should keep passing unchanged. It is what pins this down.